The comment on nextToken leaves readers unsure about two points. It does not say whether end is the token's last byte or one past it. It also does not say whether going on from end + 1 after the last token is allowed, since that can land just past the text's NUL. Callers should be able to loop over tokens correctly using the comment alone.

The comment explains how tokens split: blanks are skipped, a quoted token runs to its matching quote, and any other token stops at a blank or a quote. It then says only that start and end "hold the token's offsets" and that callers go on from end + 1. That fits two readings. If end were inclusive, end + 1 would be the next byte after the token and nothing would be skipped. If end is exclusive, end + 1 steps over the blank or closing quote that ended the token. I still need to read the implementation to confirm that end is one past the last byte, and that a start just past the NUL returns false and does not read further. Once confirmed, I will state both points in the comment.

No behaviour changes. I will also fit the declaration onto one line. Unit tests should pin the exclusive end for plain and quoted tokens, and that calling from end + 1 after the final token returns false.